The PSU daemon has two gaps. First, when a PSU that identifies itself by user part number never gives a readable part number, the daemon should keep retrying on later ticks rather than giving up or showing a half-identified unit. Until identification succeeds, the PSU should show as present with an empty inventory id and no sensor readings, and the daemon should log that REG_MFR_PN could not be read. Second, a fault reported by a PSU that reports faults through register 0xE0 should make the overall status read "PSU is fault", and the status should return to "Normal" once the fault clears.

Today the daemon detects a PSU (exist = 1 on its PsuBusClient path) and then tries to identify it. For user_pn models it reads the part number through an SMBus block read of command 0xB0. I need to check what happens when that read keeps failing. The likely fault is that the daemon either stops trying after one failed attempt or publishes whatever partial state it has, such as a "PSU0: " log line or sensor values for a model it doesn't know. What I want instead is that every tick makes a fresh identification attempt, each attempt retrying the read a few times. Until identification succeeds, the inventory id stays empty, vin reads 0, and the only log output is the "Get PSU reg REG_MFR_PN failed." message.

For the status case, a Great Wall CRPS800N2W pair should read "Normal". When one unit's STATUS_WORD (0x79) has the TEMPERATURE bit set, the daemon's 0xE0-style fault read should turn that into "PSU is fault". Clearing the override should bring the status back to "Normal". I still need to check whether the status aggregation ever looks at the 0xE0 fault result, or only at presence and input loss. If it doesn't, the status calculation is where that needs adding.

In the tests I'll count the 0xB0 reads among the smbus_block_data transactions instead of waiting on wall time. Five tries per attempt, with an attempt on at least three ticks, gives a bound of at least 15 reads, which shows the retries happen and keep going. A fixed count would break if the tick timing changed, so I'll use that lower bound. For the fault test I'll patch the register and remove the patch again with nullptr, and wait with eventually in both directions so that the status is shown both to latch and to clear.